The test AScanWhoseCommitFailsIsNotShown creates a database exception and two triggers that refuse commits, but leaves them in place. The fixture's database is shared with the tests that run after it, so the triggers keep affecting them. The test should remove what it installs, even when it fails.

Right now the test creates the exception scan_refused and the triggers refuse_mark and refuse_commit on the fixture's connection, and nothing drops them. The comment I'm adding says the fixture's database serves the later tests too. So any test that runs afterwards and touches item 1002 probably hits the refusal, and its failure would point at the wrong test. Dropping the objects at the end of the test body isn't enough. If an assertion aborts the test or an exception escapes, the cleanup never runs.

I'll put a small local struct with a destructor right after the refused id is read and before the creation statements. It drops the two triggers first and then the exception, since the triggers probably reference it. Each drop gets its own try, so one failure doesn't skip the others. An EDatabaseError is reported through ADD_FAILURE and not thrown out of the destructor. Because the guard exists before anything is created, a drop can fail when its object was never made. That shows up as a failure and does not crash the run. To check it, I'll confirm the following tests pass when run after this one.